The panel offers only the three built-in presets. The arrows cycle through those three and nothing else, and right-clicking the panel offers only zoom sizes. Users want to save their own presets, and to rename, delete and step through them from the panel. Tests need to be able to check all of this.

The file I'm touching is the test access struct for the editor. It already reaches into private state to apply a preset by index and to read currentPresetIndex, the tooltip and the knobs. The editor is gaining the user's presets: a shownUserPreset name, a UserPresets store, a PanelDialog that asks for names, a PanelNote that reports things briefly, and a panel menu built by createPanelMenu and handled by panelMenuChosen. All of these are private, so the tests can only see them through this struct. I'm exposing each one as a thin accessor. I'm not making them public, because that would widen the editor's real interface just for tests.

A JUCE popup menu can't be driven in a headless test. So instead of clicking the menu, the tests build it with panelMenu(), iterate its items by text, and feed the chosen itemID to choosePanelMenuItem. Answering the dialog needs direct access to its text field and keyPressed. The tests should pin down several things. Arrows go through the built-in presets, then the user's, and wrap in both directions. The name label and the parameter state match each step. Save, rename and delete behave from the menu.